The test fake platform replaces the device, bundle, directories, keychain, system values and SHA-256 facility, but time and HTTP still go through the real platform. The platform now exposes its scheduler and HTTP transport as replaceable services. The fake should drive both from a clock that tests advance by hand, while still using the real Linux transport. Without this, tests that time, debounce or send requests depend on real time. Work still in flight at teardown could also reach the real platform after the fake is uninstalled.

The fake platform overrides device, bundle, directories, keychain, SHA-256 and system values and points user defaults at the fake data directory. Everything else falls through to the real platform. The platform interface now has virtual dispatch() and httpTransport(), and its comment says a platform that replaces dispatch() must replace httpTransport() with it. That is because the transport completes on a queue of its own scheduler, and clock() follows dispatch(). So overriding only the scheduler would leave the real transport completing on the real scheduler.

I'll give the fake a ManualClock member and return its scheduler from dispatch(). I'll also give it a real CurlTransport constructed on that same scheduler. A fake transport is an option, but keeping the curl one means tests still exercise what goes on the wire while completions land on the manual clock. Member order matters: time is declared before transport, so the scheduler exists when the transport is built. Both members come before scope_, so they exist when the scope installs the platform.

Teardown is the tricky part. CurlTransport owns a network thread, and its destructor drops requests in flight. Members are destroyed in reverse order, so scope_ uninstalls first. A transfer or scheduled task finishing in that window could then reach the real platform. So the fake's destructor stops the transport and then the clock's scheduler explicitly, before any member is destroyed. Tests should pin down a few things. The fake's clock() should be the manual clock. Completions should arrive on the transport's delegate queue only as the clock is advanced. Destroying the fake with a request in flight should not call its completion.